Solid colour fill layers in layered PSD files do not show up when we compose the layers ourselves. Photoshop stores such a layer's colour in its settings rather than as pixel samples, so the layer either has no area or lacks colour samples, and we drop it or fail on it. The result is a flattened image that differs from what Photoshop displays. For RGB documents, a solid colour fill layer should paint its colour over the whole canvas. Its opacity, fill opacity, blend mode, masks and clipping should still apply, just as they do for ordinary layers.

Today `ReadExtra` reads the tagged blocks after a layer record, but it only acts on the section divider and `iOpa` (fill opacity). `ComposePsdLayers` then drives everything from the layer's own rectangle and channel samples. If the rectangle is empty, the layer is not shown. If it is shown but a colour channel was never read, the whole compose returns false. A solid colour fill layer falls into one of these two cases. It usually carries no real colour samples, and its colour lives in the `SoCo` block as a Photoshop descriptor. So the layer is either silently skipped or it breaks composition.

I need to get the colour out of that descriptor. The block holds a 4-byte version followed by the descriptor. The descriptor has a class name as UTF-16 text, a class id, an item count, and then keyed, typed items. The colour sits under key `Clr ` as an `Objc` of class `RGBC`, with `Rd  `, `Grn ` and `Bl  ` as doubles on a 0..255 scale. I don't want a general descriptor library here. A small reader is enough: it walks items, decodes the one colour object, and steps over every other value type whose size it knows. For an unknown type it stops and reports nothing, since guessing a length would just misread what follows. Ids are length-prefixed, and a zero length means a 4-byte id follows. Nested objects and lists recurse, so I cap the depth to keep hostile input from recursing without bound. I only accept the colour if the class is `RGBC`, all three components were seen, and each is finite. I then divide by 255 and clamp to 0..1 before storing it on the layer.

On the composition side, I could fabricate planes filled with the colour and keep the existing path unchanged. That means allocating canvas-sized buffers for nothing. It is simpler to compute an effective rectangle: the whole canvas for a solid layer, the layer's own rect otherwise. I use that rect in place of the layer rect in the emptiness test, the shown test, the clipping base's rect and shape buffer, and the pixel loops. For solid layers I skip the colour and transparency planes and drop the "every colour channel was read" requirement. Masks are still read, because they are what shapes a fill layer. The source colour then comes from the stored values rather than from the planes.

I limit this to RGB documents, where `colourChannels` is 3. The descriptor is RGB, and converting it to grayscale or CMYK ink levels would be guesswork. In other modes the layer behaves as before. Because the transparency slot is skipped for solid layers, `used[4]` stays false and the shape starts at 1. The coverage then comes from opacity, fill and the masks. A hidden solid layer still reads past its channel data, since the skip on the input happens before the `continue`.

Clipping needs care. A solid layer that acts as a clipping base now records the full canvas as `base.rect` and sizes `base.shape` to it. Layers clipped to it will then look up the base shape over that area rather than an empty one. That is probably right, but the shape indexing should still be checked against the new rect.

The test should build a one-row canvas with an opaque base layer and a fill layer that has no samples. That fill layer carries a `SoCo` descriptor which puts an unrelated `long` item before the colour, so the skipping gets exercised, and it uses a fractional component. Then I check per-pixel blending at a partial opacity. I also want a masked variant, where the mask covers only part of the row with differing levels and the pixels outside it get the mask's background. That pins both the full-canvas extent and the masking.